When the order of unknowns is edited in place without changing its length, looking up a name that was just put into the order can report it as missing (-1). This happens even though the name sits in a valid position. That lookup feeds the adjustment, so a stale answer silently misplaces or drops a point. The lookup should always reflect the current order.

Today `UnknownIndex` answers from a cached hash table, `m_UnknownIndex`. `BuildUnknownOrder` fills it through `IndexUnknownOrder`. The cache is rebuilt only in two cases: when the length of `m_UnknownOrder` differs from `m_UnknownIndexSize`, or when a name is found but no longer sits at the cached position. A name that is not in the table at all is never rechecked. So if someone overwrites an entry with a new name and keeps the length the same, the lookup misses and returns -1. I could patch that with one more rebuild on a miss. But then every genuine miss would rebuild the whole table, and the cache would still depend on guessing whether the order changed behind its back.

I would rather drop the cache and scan the first n entries directly, where n is the smaller of `m_PointCount` and the order's size. The answer is then correct by construction. That also removes `IndexUnknownOrder` and the two mutable members from the header. The cost is a linear scan per lookup, which is probably acceptable for control-network sizes. The hot paths may still need a look to check that.

The behaviour the scan keeps: with duplicate names, the first occurrence wins, as `emplace` did. Entries at or beyond n still give -1.

Tests should pin down three things. A name written into `m_UnknownOrder` at the same length is found at its position. A duplicated name gives its first index. A name placed past `m_PointCount` is not found.